Owning wrappers for FFmpeg objects are scattered and duplicated. The frame source, the display-turn code and the demuxer header each define their own small deleters for contexts, frames, packets and scalers, and the picture grabber relies on handles kept under the job code. One shared set of handles is wanted, so that every module frees these objects the same way and the copies stop drifting apart.

Today the picture grabber header pulls FramePtr and CodecCtxPtr from an AvHandles header under the job directory. Other modules roll their own versions. The media frame source declares FormatCloser, CodecFreer, FrameFreer, PacketFreer and SwsFreer in an anonymous namespace. The display-turn code has its own FrameFree. The demuxer header defines FormatContextDeleter. They all do the same thing: they call avformat_close_input, avcodec_free_context, av_frame_free, av_packet_free or sws_freeContext on a unique_ptr. I am moving the handles into an av directory under an av namespace so any module can include them without depending on job code. That means the grabber's members and its Grab, Keep and GrabStored signatures become av::FramePtr and av::CodecCtxPtr.

I could keep the local deleters and only alias them. But then the duplicates would stay, so I am replacing them. FormatContextPtr stays as an alias of av::InputPtr so existing callers still compile. Every other user of the old job header still needs a look and must switch its include. The alloc calls in the frame source become the shared frame and packet makers. Since the code is being touched anyway, I am also making the int64-to-double conversions explicit in FrameTime and DurationSeconds. Tests should confirm that the grabber and frame source still decode and free cleanly under a leak checker.